The quarter-turn tests for palette bitmaps and for colour images check the same things in two hand-written copies that have drifted apart. The palette copy has its 5×3 size typed into the loops. The colour copy has 7×4 typed in, starts at one quarter instead of zero, and checks a different set of turn combinations. Every change to turning means fixing both copies and hoping they stay equal. I want one shared check that every pixel lands where `turnedPixel` says, for all four quarters and for every kind of image. The few hand-picked corner cases and the header check should stay.

Right now `APaletteBitmapTurnsEveryPixelToItsPlaceAndTheTurnsCompose` walks an `IndexedImage` of 5 by 3 through quarters 0 to 3. The loop bounds and the sizes passed to `turnedPixel` are written as literals. It then checks right-then-left, two rights against a half turn, a half turn twice, minus one against three, and palette equality. `ColourImagesOfEveryDepthAndChannelCountTurnAndCompose` does nearly the same for 7 by 4 colour images, with 7 and 4 also literal. It loops quarters 1 to 3 only, checks a quarter of zero separately through `same`, and has its own mix of composition checks. The two tests assert the same property in two dialects, and nothing forces them to agree.

The real difference between the two image kinds is how a sample is read. A colour image indexes by width, channels and depth. A palette image is `row(y)[x]`. So I'll add a `sample` overload for `IndexedImage` that ignores the channel argument. With that, one function template over the image type can do the whole walk, reading sizes from `image.width` and `image.height` instead of literals. I prefer this to a macro, or to converting the palette image into a one-channel colour image first. The template tests the real `turnedClockwise` overload for each type, and it gives one place to read.

The helper loops all four quarters, zero included. For each it asserts that the turned width is the height on odd quarters and the width on even ones. Then it checks every pixel and channel against `turnedPixel`. For composition it keeps right then left back to the original, and minus one equal to three. I'm dropping "two rights equal a half turn" and "a half turn twice is the identity". With every quarter pinned to `turnedPixel` pixel by pixel, those mostly follow, as long as `turnedPixel` itself is right. The palette equality check goes too, because I expect `same` to compare the palette and the ICC profile along with the samples. That still needs a look before I rely on it, since the helper's comment will claim it holds "whatever else the image holds".

One edge case is failure reporting. The `ASSERT_EQ` calls now sit inside a void helper, so a failure leaves the helper but not the calling loop. Inside the colour test that means the next depth and channel count still run, which is acceptable. The message carries the channel count and quarter, but the helper can't know the bit depth. So the colour test adds `SCOPED_TRACE(bits)` around the call. The 16-bit path still goes through `samples16` in the existing `sample`.

The palette test keeps the concrete orientation checks after the helper call. Top-left goes to top-right, bottom-left goes to top-left, and the far corner lands where it should. Those guard against `turnedPixel` and `turnedClockwise` agreeing with each other but both being wrong. The header part stays in substance: a quarter turn takes the turned size and swaps the resolution bytes at 38 and 42, and a half turn only patches the size. I'll flatten the immediately-invoked lambda into a plain `expected` header, which reads more directly.

Both tests get renamed to say "every pixel", since the composition checks are now a small part of the whole. What the tests should pin down, for both types and every depth and channel count, is this: all four quarters map every pixel as `turnedPixel` says, the width swaps on odd quarters, left undoes right, and minus one equals three.